The headless recorder tests that launch the recorder with "-start" are unreliable. They start playback as soon as the recorder reports its connection, but recording mode is switched on a moment later. A stream that begins in that window is, correctly, not recorded from its start, so a test that expects exactly the played audio, or one file per play, can fail for timing reasons alone. The tests should wait until the recorder says recording mode is actually on before they play, stop the server or change the output, so their results depend only on recorder behaviour.

Every test that runs the recorder with "-start" waits for kConnected and then acts at once. KillMidStream starts a player. OnePlayBecomesOneFileHoldingExactlyThePlayedAudio records a timestamp and plays noise. TwoPlaysASecondApartMakeTwoFiles plays a tone twice. RecordingModeComesBackAfterTheOutputOrTheServerChanges changes the output or server. AStopDuringTheOutageKeepsRecordingModeOff stops the server. All of them assume recording mode is on once the connection line appears.

That assumption is wrong. "-start" reaches the session after the connection has been announced, so there is a short window where the recorder is connected but not yet recording. A stream that starts in that window is not recorded from its beginning, and that is the behaviour we want: the recorder should not pretend it heard audio that came before recording mode. The exact-audio test then fails because the file is missing the first frames, and the two-plays test can lose its first play altogether. In the outage and output-change tests, the disruption can arrive before the mode exists, so they test a different case from the one their names describe.

The fix belongs in the tests. I could make the program turn recording mode on before it prints the connection line, but that would change the order of the program's own announcements to suit a test harness, and the window is real behaviour, not a bug. A sleep after kConnected would only make the race less likely. The clean fix is to wait for an explicit signal: the line the recorder prints when recording mode turns on, "레코딩 모드가 켜져 있습니다.". I'll add it as kModeOn next to kModeOff and kModeOnAgain. I'll also put a comment there explaining why tests wait on it and not on the connection line, so nobody reverts to kConnected later. I still need to confirm that the headless path prints this line every time "-start" takes effect and that the text matches exactly, or WaitFor will time out instead of catching the race.

In the five places that now wait on kConnected after a "-start" launch, I'll wait on kModeOn instead. The rest of the output-change test stays as it is: after the disruption it still waits for the second kConnected and then for kModeOnAgain, and that pairing is already correct because the re-enable has its own line. Tests that start the recorder without "-start" do not get recording mode from the start, so they should keep waiting on kConnected, since kModeOn would never come.

One edge case: in the outage test, waiting on kModeOn before stopping the server makes the test check what it claims, that a stop during the outage keeps a mode that was really on turned off. Before, if the server died first, the mode might never have been on and the test could pass for the wrong reason. KillMidStream also benefits, because the recording it interrupts now reliably starts at the player's first frame.

What the tests should pin down: with the recorder confirmed in recording mode before playback, one play yields one file holding exactly the played samples, two plays a second apart yield two files, and the mode-restore and stop-during-outage tests only start their disruption once the mode is on. They should pass on every run, not most runs.